Several parts of the server make raw POSIX socket calls directly. The port probe does a non-blocking connect with poll and SO_ERROR, and the server's network-stack check opens its own socket. That low-level code is repeated in ordinary service code. The probe logic should live in the platform layer so these callers stay free of socket headers, and the free-port check should behave exactly as it does now.

Right now CanConnectTo parses the address with SocketAddress::Parse and then does everything by hand. It opens a non-blocking, close-on-exec stream socket in a UniqueFd and calls ::connect. An immediate success counts as reachable. Any errno other than EINPROGRESS counts as not reachable. Otherwise it polls for POLLOUT with kPortProbeConnectTimeout, retries on EINTR, treats a timeout or a poll failure as not reachable, and finally reads SO_ERROR through getsockopt. That is why this file pulls in poll.h, sys/socket.h and UniqueFd. The server's CheckNetworkStack does a smaller version of the same thing: it opens an AF_INET socket and treats success, EMFILE or ENFILE as "stack present".

I'm moving both into a platform NetworkProbe header, with CanConnect taking a SocketAddress and a timeout, and NetworkStackAvailable. CanConnectTo then reduces to parse-then-delegate, still returning false on an unparsable address. I could have written a local helper here, but the server needs a probe too, and the file-open helpers are being pulled into a shared platform piece the same way. The helper has to keep every current branch: immediate connect, EINPROGRESS, the EINTR retry, the poll timeout, and the SO_ERROR result. CanListenOn stays as it is.

A test should pin down three cases. A port with a live listener reports reachable. A closed port reports not reachable. A malformed address returns false without touching the network.